When dico or corpus is started while a copy is already running, the second launch quits without any sign, and the user cannot tell whether anything happened. That launch should instead show a short message saying the program is already open, then exit.

Right now the programme constructor reads the font configuration on a thread, joins it, and calls preparer_interface only if verrou_ is held. Without the lock it does nothing visible, and the main functions of dico and corpus return 0 when seule_copie() is false, so the second copy disappears silently. I want each caller to choose whether this refusal is announced, so I am adding a constructor parameter, seconde_copie, instead of always showing a box. Other programs built on programme may want to stay quiet, and their callers probably need a look. When the copy is annoncee and the lock is missing, I still have to call preparer_interface before message_ok, because the box uses the fonts and styling the interface sets up. It runs after polices_.join(), as the existing comment asks.

The message has no parent window, is information-type, and reads nom followed by " est déjà ouvert." The dico and corpus mains pass seconde_copie::annoncee. A test should start a second copy next to a running one, for example through lancer_autre, which copies the program if needed and starts it in the same folder. It should wait for the new message window, dismiss it, and check that the process then exits.